When a PDF sets a word in capitals and breaks it at a line end, as groff does in reference manuals ("the OCTET SE-" then "QUENCE."), the parsed text keeps the hyphen and a space ("SE- QUENCE."). Worse, the capitalised rest often becomes a heading or a paragraph of its own. Such words should join back into one word inside their paragraph, even after a page break or a wider gap. Real compounds ("НАУЧНО-ТЕХНИЧЕСКИЙ", "CC-BY-SA") must keep their hyphen. "See-" before "ALSO", "SE-" before "Quence", and a lone capital ("TYPE-" before "A cells") must not be joined.

Today `append_line` undoes a line-end hyphen only when the next line starts with a lower-case letter. A second line beginning with capitals is therefore appended after a space, and the hyphen stays. The compound rule, which keeps the hyphen after a last word of 5 or more letters ending in "o" or "о", also checks only the lower-case letters. Once capitals are joined, "НАУЧНО-" would lose its hyphen. The paragraph builder is a separate problem. `breaks` and `starts_apart` judge the next line on its looks: size, heading candidacy, the gap below the line before it, and a page or column change. So a short capital line like "QUENCE." can be cut off before joining is ever tried.

I want one rule for "this line continues a word the line above broke off", shared by joining and by paragraph building. It requires the text before to end in a letter followed by a hyphen. The next line must then start either with a lower-case letter (the old case) or, when that letter is a capital, with at least two capitals. `append_line` uses the same capital test, so both sides agree. The two-capital rule leaves "SE-" before "Quence", "See-" before "ALSO" and "TYPE-" before "A cells" alone. A digit before the hyphen ("x86-") and a dash standing after a space ("the end -") also do not count. I put the check first in `breaks` and early in `starts_apart`, before the page, column and gap tests. The rest of a split word belongs with the line above wherever it lands. That way a part built on its own thread cannot start in the middle of a word either. Loosening the heading test alone would be the wrong fix: it would still split on page breaks and wide gaps.

The compound rule also has to accept "О"/"O", so "НАУЧНО-ТЕХНИЧЕСКИЙ" and "PHOTO-GRAPHIC" keep their hyphen. The existing rule for a hyphen elsewhere in the word keeps "CC-BY-SA" intact. Stepping backwards over the text before assumes valid UTF-8. The paragraph is built from `utf8_lossy` text, but whether `PdfLine::text` is always valid UTF-8 still needs a look. The header comment on `join_line` should describe the capital case too.

Tests should cover `join_line` cases for Latin and Cyrillic capitals, the compounds, and each case that must not join. They should test the new predicate directly, including surrounding white space, an empty line and a lone "-". Paragraph building needs cases for the next line, a line set apart below, the next page, and an indented Cyrillic continuation, with `starts_apart` false for each. A groff-generated PDF should end up with "OCTET SEQUENCE." and "OPTIONAL" in plain paragraphs and no table of contents.